Before a bid opening, nobody can tell ahead of time whether each opener's token will actually work. Today we can list a token's certificates and key pairs, but we cannot ask, for one opener's certificate, what the present tokens hold of it. Is the key pair there? Is only the certificate or public key there, with the private key missing? Has the certificate been renewed under the same subject? Which token is it, and is its PIN close to locking? We need this answered without entering a PIN, so an openers' drill can report problems before the real opening.

The token layer can already walk every present token's key pairs through AllKeypairs under the layer's mutex. Each material carries its public key and a privateKeyMissing mark. It can also enumerate certificates per token in TokenCertificates. The layer reads token flags through TokenFlags. But nothing relates a given X509 back to those tokens, and nothing turns the PIN-related flags into something a caller can report. The public API needs a new call, QuarnPKICertFindOnTokens. The drill report wants "key_present", "token" and "pin_tries_left" per opener, so the token layer has to supply those answers.

I'll add a free function, CertificateOnTokens, that takes the layer mutex and compares each material's public key with the certificate's using EVP_PKEY_eq. A match scores QUARNPKI_CERT_WITH_KEY, or QUARNPKI_CERT_WITHOUT_KEY when the private key is flagged missing. Only when a token has no match do I enumerate its certificates and compare subject names with X509_NAME_cmp. A hit there means QUARNPKI_CERT_SUBJECT_ONLY, which covers a certificate renewed to a new key. The constants are ordered so a plain max picks the best. I keep the label and PIN state of the best token only, taking them when a token strictly beats the current best, so on ties the first such token wins. A small PinState method on the layer maps CKF_USER_PIN_COUNT_LOW, FINAL_TRY and LOCKED onto bit flags, because the drill decodes them as "few", "one" and "none".

Edge cases need care. X509_get0_pubkey can return null, so I guard before comparing. A token label may be null, and I map that to an empty string. Everything works from public objects only. A token that hides private keys until login will show just the public half, and the header comment says the first private-key operation tells. I call DrainTokenErrors at the end so enumeration failures don't leak onto the error queue. The API wrapper checks that tokens can be listed and only hands out the label when something was found.

Tests should cover several cases against a soft token: a matching key pair gives 3 with the right label, a deleted private key gives 2, and a same-subject certificate with a different key gives 1. An unrelated certificate gives 0, with no label handed out. A token with FINAL_TRY set reports state 2.